When an installation finishes with warnings and the user asks for the report of the missing libraries, all they get is a message that the report isn't available in this version. The report should be written for the installed course and opened in the user's browser, so they can see which libraries are missing.

Today the header declares ShowMissingLibrariesReport with no argument. It opens a fixed document, MissingLibraries.htm, from the program's folder through OpenHtmlDocument. That function builds the path from GetProgramFolder and then does all the work: the existence check, the handler lookup and the quoting. The archive installation code doesn't even call it; it only shows an "not available" message. The real report is generated per course by WriteMissingLibrariesReport and lands wherever that writer chooses, probably not beside the program. So opening by name in the program folder is the wrong shape. I'll split OpenHtmlDocument so that its body becomes a function taking a full path. OpenHtmlDocument stays as a thin wrapper that joins the folder and the name. ShowMissingLibrariesReport will take the written path, and the fixed constant goes away.

On the caller side, if writing fails the writer has already reported it, and an empty path means nothing is opened. A stale file from an earlier run would describe another course. The existing HTML test should open the second document by its path. The installation test should check two things: that the report contains the course name and the library names, and that exactly one RunCommand is made, ending with the quoted report path.